A one-time transfer can currently be saved with the same account as both its "from" and its "to". This can happen when the transfer is created, or when an update changes only one side so that it matches the other. Such a transfer shows up as a planned item that moves no money. It should be refused with an invalid / not-allowed error on `to_account_id` and the message "a transfer cannot go from an account to itself", and nothing should be kept. A transfer with only one side set, or neither, is still allowed, because the person may still be filling it in.

Today `insert_transfer` writes the row and reads it back with `get_transfer`. `update_item` goes through `update_patch_row` and reads back with `k.get`. Neither path compares `from_account_id` with `to_account_id`, so a self-transfer is stored. The existing tests even assert that this is allowed. On update, a patch can carry only one of the two keys, so the other side lives only in the stored row.

Checking the incoming fields would miss that update case unless I first loaded the row and merged the patch into it. Instead I check the stored row after the write: a COUNT where the id matches and `from_account_id = to_account_id`. I wrap that in a read-back function that returns the rule error, and otherwise falls through to `get_transfer`. I pass it as the read-back for inserts, and for updates when `kind == Kind::transfer`. The write then fails as a whole, and I am relying on the caller's transaction to undo the row. That needs confirming for both the create and the update paths. Because SQL equality is false when either side is NULL, rows with only one account or no accounts pass the check, which is what is wanted.

I need to change the tests that relied on a self-transfer. The store fixture has to stop passing the account twice, and the command test that asserted equal accounts has to go. New tests should pin down four things: the exact error returned on create, that no row is left behind, that an update of either side alone into a match is refused and leaves the row unchanged, including its label, and that clearing one side or creating with no accounts still succeeds.